The test sources and some library code do not follow the project's formatting style. There are one-line struct definitions in test tables, several statements packed onto one line in switch cases and in the date unpacking, over-long lines, a misordered include, and comment alignment that drifts. A formatter run over these files would produce a noisy diff, so every later real change picks up unrelated whitespace churn. I want these files brought in line with the configured formatter so that running it changes nothing. Behaviour must not change in any way.

The data-value test file has code that the formatter would rewrite. The `Case` struct in `LiteralPerGroup` sits on a single line. In the fractional-text test, each `switch` case packs the assignment and the `break` onto one very long line. The `specials` array of character and escape pairs in the long-text escape test runs past the line limit. The other files have the same kind of problem: packed `p /= 60` statements in `UnpackDate`, one-line switch cases in `AppendRow` and `Load`, one-line `Case` structs in the tokenizer tests, an include of "WorkbookTestSupport.h" that is out of order, and trailing comments that are misaligned. None of this is a bug. It is drift from the style the formatter enforces, probably because these files were edited by hand without the formatter being run.

The fix is to let the formatter produce the layout and accept what it gives, rather than picking a layout by hand. A hand-made layout would just drift again on the next run. The formatter also joins some lines instead of splitting them, for example `Reserve` and the `Tokenize` signature, which now fit within the limit. I accept those joins too, because the goal is that a fresh formatter run is a no-op, not that every line gets shorter.

I need to be careful that nothing semantic moves. Every switch case must keep its `break`, and the order of the `%` and `/=` steps in `UnpackDate` must stay the same. The string literals in the tokenizer cases are only split across lines at the commas between arguments, not inside a literal, so the input bytes stay identical. Moving the include is safe only if "WorkbookTestSupport.h" does not depend on the headers that now come after it, which still needs a check. No new tests are needed. The existing suites passing unchanged is the evidence that behaviour is preserved.